The benchmark tool that rewrites every letter in a spool tree, appending the terminator block, always flushes each new copy and each touched directory to disk. That makes it measure the corrector's durable path only. It gives no floor for comparison: the least any writer must do, with nothing made durable. I want a way to run the same rewrite with no flushing at all, so the cost of the syncs can be separated from the work of reading, writing and renaming. The usage message should show the option.

Today the tool takes exactly one argument, the directory, and refuses anything else with a usage line. For each letter it writes the copy, calls fsync on it, closes it, renames it over the letter, and records the directory. When the walk leaves a directory that had renames, it fsyncs that directory. Both fsyncs are unconditional. The corrector is moving toward corrections in flight, where the copy's sync is started and the walk goes on. To judge how close that gets to the ideal, I need the same rewrite measured with no syncs.

I'll accept an optional leading --no-sync. A sync flag is false only when there are three arguments and the first is exactly that word. Anything else with a count other than two is a usage error, and the usage text gains the bracketed option. The root is always the last argument, so both forms share one path. I'd rather not pull in a general option parser for a single flag in a bench tool. Keeping the option first and the directory last keeps the check to one comparison.

The flag guards only the two fsync calls. The copy is still written in full, closed, given the letter's permissions, and renamed, so the output files and the printed counts are identical either way. For the directory flush I keep the erase from renamed_in unconditional and test sync after it, so the set still empties and nothing else changes. The header comment should say what --no-sync means: nothing is flushed, the least a writer must do, durable or not. A quick check is that both modes print the same files and bytes for the same tree. Three arguments where the first is not --no-sync must give the usage error with exit code 2.